When the confluence prover refuses a rule set, it says only "refused", with no reason. That happens either because some rule falls outside the checkable pattern form or because a side is non-second-order. A user cannot tell which rule is at fault or what is wrong with it. The refusal should name the offending rule and the specific reason, such as a free variable, a wrong arity or a meta-variable that occurs only on the right side, so the rule can be fixed.

Right now confluenceProof calls checkableForm, which answers only yes or no. If the form fails and every left side is headed by a function symbol, the proof ends in conf::Refused{} with nothing in it. Later, a true non2nd(ns, rules) also ends in an empty Refused. The form walker already stops at the exact point where a check fails, so the cause is known there and then thrown away. I want the checkers to return an optional fault record instead of a bool. It holds the rule's label, the kind of fault, the names involved, the argument counts and the offending term, and Refused carries it.

Returning the fault is better than recomputing a reason after a false answer. That would mean walking the rules a second time with the same logic, and the two walks could drift apart. I keep checkable as "no fault", so the later uses (the criterion proof and joinabilityProof) behave the same. The headed check and the termination refusal path stay as they are. When a rule is not headed, the stored fault is not used, because the form's refusal is sent only when every left side is headed. Refused has to accept the record, so its definition needs a look. Tests should pin down the kind, label and name for each case. A good-rule-first rule set shows that the first bad rule is reported. The have, want and declared values for a symbol arity fault should be checked too, and so should the non2nd fault's rule and abstraction.